The editor and table sources are formatted inconsistently. Some files open function bodies on their own line, others keep the brace on the signature line. Short guard clauses such as early returns are split over two lines in some places and not in others. Includes are not in sorted order, and a few long message lines run past the width the rest of the code keeps to. I want these sources brought to the project's single formatting style, with no change in behaviour, so diffs stay small, reviews focus on logic, and an automatic format check can be enforced.

The reading data source is one of several files that still use the older layout. Every function definition with a multi-line body puts its opening brace on its own line. Every one-statement guard, such as `if (!table_.IsOpen())` followed by `return;`, takes two lines. The include block lists `engine/context.h` before the `editors/` headers. The person table, the caption navigator and the reading table look the same. Behaviour is fine. The problem is that this shape no longer matches what the formatter produces, so any real edit to these files also drags in unrelated whitespace noise.

I will let the formatter reshape the files rather than touch them by hand. Hand-editing would fix the files I happen to open and leave the rest drifting. Running the tool over the affected sources makes the result reproducible, and lets a later check confirm nothing has slipped back. The changes I expect are mechanical. Braces attach to the signature. Short single-statement ifs and for bodies collapse onto one line when they fit. Empty constructor bodies become `{}`. Includes sort alphabetically inside their block, so `engine/context.h` moves after the `editors/` headers while the file's own header stays first. Over-long lines wrap, for example the `.arg(no, Value(r, QStringLiteral("宮名称")))` call in `KeyIsFree` and the unavailability messages in `PersonTable::Opened`.

The edge case I need to check by eye is wrapped string literals. The long message in `KeyIsFree` gets broken into adjacent literals, and the break can land right between `%` and `2`. Adjacent literals concatenate at compile time inside `QStringLiteral`, so the text still reads `%2` and `.arg(table_.FileName(), clash)` still fills both placeholders. The split looks odd, though. If it bothers a reader, I could restructure the literal myself later, but that is a separate choice from this pass. Because these are user-facing Japanese messages, I will confirm the joined text is byte-for-byte what it was.

I also want no semantic drift where a collapsed if sits next to a comment or a signal emit. In `MoveTo`, the `emit recordMoved();` with its trailing comment stays inside the else-if block. The standalone `if (!moved) emit recordMoved();` keeps its meaning because it was already a single statement. In `Insert`, the trailing comment "the new record is already there, empty" moves onto the joined line, which is fine. In `ReadAllRows`, the nested `for`/`if` adding to `fields_` keeps the `if` as the loop's only statement, so the semantics are the same. No condition, bound or call order changes anywhere.

Beyond these four files, other sources in the tree probably have the same drift and should go through the same pass, so the style is uniform everywhere. The formatter's configuration is the real source of truth, and it still needs a look to make sure it describes this style, including the column width and the rule for short ifs on one line. Otherwise the next run would undo the work.

For verification, a behavioural test gains nothing new here, since nothing the program does should change. What should hold is that the project builds cleanly and the existing tests for the reading data source and the tables pass unchanged. Running the formatter a second time over these files should then produce no further edits. A format check in the build or CI would pin that down, so any future file that departs from the style is flagged, instead of someone finding it during an unrelated review.